The rip job's log helpers are duplicated: several rip and decode source files each define their own local wrapper around sending a job-log line, with differing names and stamp styles. Consolidate them into one shared place so every job logs consistently and new code has a single entry point.

Right now a header declares LogPlain and LogFormatted for the job log. Its comment says string-table texts go in parentheses and formatted ones in brackets. Their definitions wrap SendJobLog with a JobLogLine stamped kParentheses or kSquareBrackets. Meanwhile the extraction code has its own Log that always uses parentheses. The MP3 decoder has a Log that always uses square brackets. Another file has a Log(job, style, text) plus its own LogFormatted. These are file-local copies of the same two operations, and they invite drift in names and stamp style.

I'll move the pair into a dedicated rip job log header, include it here in place of the local declarations, and drop the JobLogLine include where it's no longer used. Each caller has to map to the same style it used before: parentheses become LogPlain, brackets become LogFormatted. The decoder's calls must become LogFormatted and the extraction calls LogPlain. LogFileError stays declared here. A test should check that each helper sends its text with the right stamp style.